Several tests assert on log output, such as the video register writes printing their log line before taking effect and PAL mode being noticed once. Those lines are now gated behind per-category trace settings, so the tests fail or become order-dependent. Each test should turn on exactly the tracing it checks.

The VideoRegs tests capture stdout and compare it to expected log text. WritesPrintTheirLogLineBeforeTakingEffect expects each register write to print a line. PalModeIsStoredAndNoticedOnce expects the PAL notice in the captured string. Those lines probably now print only when the VIDEO trace category is enabled, so with tracing off by default the captured output comes back empty. I don't want to turn tracing on globally in the fixture or in main. Other tests in this file check that unsupported accesses are noticed once, and turning VIDEO on everywhere could change what those tests capture. It would also leak state between tests.

A scoped guard, ScopedTraces taking Log::bit(Log::VIDEO), enables the category for one test body and restores the previous mask when the test ends. That keeps the scope tight. The same pattern goes into the MIDI, bus, peripheral, sound-path and pad tests, with the MIDI and sound-path tests both taking the SOUND category. In the peripheral fixture, ScopedTraces takes Log::VERBOSE. The tests should pin that the expected lines appear in order when the category is on.